Test fixtures that switch the resource file always have to call `reset_resources()` and then `set_resource_file()` as a pair, and sometimes also set a culture. One of them sets the file without resetting first. Tests need one reliable way to pick a resource file, or none, so that cached strings from an earlier file never carry over into the next test.

Today the FrameTest constructor and destructor each call `ucl::i18n::reset_resources()` and then `ucl::i18n::set_resource_file("")`. The same two-step sequence is repeated in other fixtures: the picker `Options` fixture, `shipped_resources`, and the `MessagesTest` helper. `FrameMessagesTest` has its own protected `use_resources` that also sets a culture. The duplication is error-prone. `MessagesTest` sets a file in its writer and in `TheProgramsResourceFileHasEveryRuleMessage` without resetting first, so it probably depends on state left behind by the previous call. I'd rather have one program-level helper, `ucl::program::use_resources`, that does the reset and the selection together. It should take a path, so callers can pass `std::filesystem::path` directly instead of `.string()`.

Here that means including `foundation/program/options.h` in place of `foundation/i18n/resources.h` and calling `use_resources("")` on both setup and teardown. I still need to check whether anything else in this file uses other i18n symbols, such as `resource_string`, which would mean keeping the old header. Tests should confirm that switching files mid-test picks up the new strings and that an empty path leaves nothing cached.